When a user interrupts a run while a project image is being written, the image drawing keeps going until it is finished. With a large grid of dots this can take a long time. Interrupting should stop an image mid-drawing, as it already stops the other steps.

Right now renderProjectImage fills the QImage, sets up a QtSurface with the back colour and an optional background picture, and then paints everything. Nothing in that path looks at the interrupt flag. The command-line tool passes env.cancel to the run, but drawImage is bound straight to writeProjectImage, so the flag never reaches the drawing. A long drawing of many dots only stops when it is done. My fix is to give the Surface base class an optional pointer to an atomic flag. Each primitive checks that flag and throws DrawingCancelled when it is raised. The throw unwinds through whatever renderer is looping, so I don't have to add a check to every renderer loop.

In this file, renderProjectImage gains a cancel pointer and passes it to the surface with setCancel. A null pointer has to keep the old behaviour, because checkCancel treats null as having no flag. writeProjectImage also needs to take the pointer and forward it. main wraps it in a lambda that captures env.cancel. Whoever catches DrawingCancelled still needs a look: the partial image should probably not be saved. The QPainter inside QtSurface should be torn down cleanly during unwinding. A test should check two things. First, raising the flag before drawing throws DrawingCancelled. Second, a null flag renders exactly as before.